The main-window exit tests still set up their job rows by writing raw status strings into the Status column, such as "Pending...", "Downloading (45%)" and the misspelled "Connectting...". Jobs now carry a real state with an optional percentage, and the displayed text is derived from that state. These tests should seed rows the same way the application does. They must still check the same exit rule: ask before closing only while a job is queued or shows a percentage. They should also cover a failed job, and failure messages should stay readable.

Today `makeMain` takes a list of status strings. For each one it adds a row and calls `Jobs.setText(key, JobTable::Status, status)`. The exit test then walks a table of string lists and expects a confirmation only when a row is queued or shows a percentage. When a case fails, the test prints the joined strings. Other tests, such as the scheduler, the button rules and the screenshot rows, are moving to `Jobs.setState(key, state, percent)`, and the double-click dispatch now takes a `JobState`. `buttonStatesFor` now takes a `JobState` instead of parsing text. Writing text straight into the Status column therefore bypasses the state the table keeps. The exit check probably reads that state now, or will soon, so string-seeded rows would no longer mean what the test intends.

I want each case to carry a state and a percentage. A small local struct holding a `JobState` and an `int percent` that defaults to `UnknownPercent` does this, so most cases can be written as just `{JobState::Queued}`. I could pass a list of states and a separate list of percents, but that lets the two lists drift apart. Reusing the string form and parsing it back into a state would keep the coupling to display text that I am trying to remove. `makeMain` takes the struct list and calls `setState` for each row. `NoKeepsEverythingAndYesEndsTheProgram` simply becomes `makeMain({{JobState::Queued}})`.

The cases should map onto the rule exactly. An empty table does not ask. Connecting and Preparing without a percentage do not ask. Finished, Stopped and Downloading with an unknown length do not ask. I add Failed to that group, since a failed job is neither pending nor showing progress. Finished together with Queued asks. Downloading at 45 and Converting at 100 ask, and the 100 case matters because a full bar is still a running job. The old "Cancelled!" maps to `JobState::Stopped`, as the other tests map it.

For diagnostics, I build the row texts with `statusText(row.state, row.percent)` and join them in the `EXPECT_EQ` message. A failure then names rows the way a user would see them. The checks that the window ends exactly once and is hidden stay as they are. Encoder cleanup hooks and the message answer setup are unchanged.